Deleting a registry key whose name begins or ends with spaces can hit the wrong key. Path trimming turns "a " into its sibling "a", so deleting "a " may remove "a" and its sub-keys, and a child named "b " inside a tree is handled as "b". Such a deletion should fail instead. The spaced key, its look-alike sibling and the parent should all stay.

Today put_Path passes the text it is given through strings::NormaliseKeyPath, which trims spaces, and keeps only the result in path_. DeleteTree guards with PathLiesBelow. That catches a spaces-only child, whose path trims to this key's own, and a parent path that lost a leading space. It misses a child whose name only ends in spaces: "p\b " becomes "p\b", which still lies below p. The recursion then deletes b, or the descent from Keys::Delete reaches sibling "a" for "a ". I would rather not stop NormaliseKeyPath from trimming, since other callers probably rely on it. Instead put_Path records, from the raw BSTR (SysStringLen, first or last unit a space, empty text not counted), whether trimming will drop anything. DeleteTree then refuses at once. The parent sees that as a failed child and stays.

The flag is set afresh on every Path assignment. The PathLiesBelow check stays, for a sub-key collection that trimmed its own copy of the path. The DeleteTree comment in the header and a note in Keys::Delete need updating. A test should create a\x, "a "\y, p\"b " and p\c. Deleting "a " must fail and leave a, "a " and p with a's child x. Deleting p must keep p and "b ".